On a terminal larger than 80×25, the yes/no message box (such as "Your REP directory doesn't exist, create it?") still behaves as if the screen were 80×25. It sits off-centre in the top-left part of the screen, and closing it may not restore the cells past column 80. The box should keep its usual size and be centred on whatever screen size the terminal has. Dismissing it should give back exactly what was underneath, every cell on every row. At 80×25 nothing should change.

The screen can now follow the terminal's size. The writer's printing, clamping and rectangle code is moving from the fixed kScreenRows and kScreenCols to the screen's own Rows() and Cols(). MsgBox probably still places its frame using the 80×25 layout. The area it saves and restores under the frame and shadow goes through the same rectangle helpers. Until those helpers clamp to the real screen, any part of a box beyond column 80 is cut off, both when saved and when put back. So a centred box needs two things: a position worked out from the live screen size, and save/restore that covers the whole box.

I want to keep the box's size and shift it by half the extra space. It moves down by half the extra rows and across by half the extra columns, using integer division so odd sizes round down. A row-12 question at 80×25 has its frame corner at row 12, column 15. At 50×132 that gives 24 and 41, at 100×250 it gives 49 and 100, and at 51×133 it gives 25 and 41. Growing the box or pinning it to the old corner would both look wrong on a wide screen. Centring keeps the familiar box and the 80×25 layout identical.

The test runs those four sizes and fills every cell with a pattern that changes with row and column, so a misplaced restore shows up. For each size it checks three of the frame's corners and that the question sits on the middle row. It also checks the shadow attribute below and to the right. The cell just left of the frame and the one past the shadow must be untouched. Finally it closes the box and compares every row's text with the saved screen, which covers the columns past 80 too.